When a GTK bookmark points at a mount that hangs, every opening of the folder chooser leaves another thread stuck in the kernel checking that bookmark. The first stuck thread is unavoidable, but opening the dialog again and again should not pile up more threads or file descriptors. The places list of later openings should still fill in promptly, with home, Documents and the bookmark. This matters for long-running sessions: a user with a dead network share bookmarked should not watch the process slowly exhaust threads just by picking folders.

Today isFolder does a plain ::stat on the encoded path and reports whether it names a directory. When the places list is built, each bookmark goes through this check, probably on a worker thread so the window keeps turning. On a FUSE mount whose lookup never answers, that stat blocks forever. Every new chooser starts another check of the same path, so every opening leaves one more thread parked in the kernel. The earlier test about checks that come back after all shows the code already lives with hung checks. What is missing is any memory that a check of this path is already outstanding.

I want to keep a process-wide set of paths whose stat is in flight, guarded by a mutex. If a path is already in the set, I don't call stat again. I just answer true, so the bookmark stays in the list as a folder rather than vanishing or blocking the listing. When the stat returns, the path leaves the set, so a mount that recovers is looked at afresh next time. I considered a per-dialog cache or a timeout, but neither helps. A cache tied to one dialog dies with it, and a timeout cannot cancel a stat stuck in the kernel. Only deduplicating across the whole process bounds the thread count. The set is heap-allocated and never freed, because a hung stat may return during static destruction and must not touch a destroyed mutex. The key is the encoded std::string, matching what stat receives. The insert and the erase each take the lock only briefly, and stat runs outside it.

One edge case is that two legitimate concurrent checks of the same healthy path would make the second one answer true without looking. That is harmless, since the place would likely be a folder anyway. I should still check whether isFolder callers rely on a false answer elsewhere, and whether anything beyond places uses it.

The test mounts the hanging filesystem with lookup blocked and writes a GTK bookmark to a path under it in a temporary home. It unsets XDG_CONFIG_HOME so ~/.config is used, and restores it after. It opens the dialog twenty times. The first opening only waits 500 ms while the first check gets stuck. The second records the counts of /proc/self/task and /proc/self/fd. Every later opening must show at least three places. At the end, threads and descriptors may each be at most four above the baseline, which leaves room for pool jitter but not for one leak per opening. It is skipped when FUSE is unavailable.